Today the launcher writes the new LVersion before it hands the launcher package to the self-update program. A self-update cut short can therefore leave "version.ini" naming a launcher that is not installed. Recovery then has to guess and clear LVersion. The version file should only ever name the launcher files actually present, so an interrupted self-update simply gets offered again.

Right now RecoverSelfUpdate in this file handles install::SelfUpdateState::kNotInstalled. That state comes from comparing an unpacked package below "temp" with the program directory. When it is reported, the function warns, clears LVersion through VersionRecord::Instance().SetLVersion, saves, and fails if the save fails. This is needed only because the LVersion is recorded before hand-over. The comparison is also fragile: a partly copied tree, or matching files, can make it give the wrong answer.

The better fix is ordering. StartSelfUpdate now writes a copy of the version record, carrying the new LVersion, into the package as its "version.ini" via VersionRecord::SaveCopy. launcherupdate.exe installs that file in the same staged change as the launcher files, so the version file commits or rolls back with them. kNotInstalled and TreeInstalled leave the header, and the case here and its comment go with them. The remaining states stay as they are: kCompleted, kBusy, kFailed and kNothing. A test should pin down that a package left in "temp" with no install keeps the old LVersion, and that the file's bytes are unchanged.